When an output file name already exists as a link, a pipe, a device, a hard-linked file or another user's file, the grab follows it, hangs waiting for a reader, or writes into something it should not touch. It should refuse such a name at once with a clear error.

Today the writer opens the name with O_WRONLY, O_CREAT and O_CLOEXEC, wins an flock, re-checks that the name still reaches the opened inode, and then writes through a QFile member. The open follows symbolic links and blocks on a FIFO that has no reader. Nothing checks whether the target is a regular file, has a single name, or belongs to us. I will open with O_NOFOLLOW and O_NONBLOCK, then clear O_NONBLOCK again. I will fstat before locking and refuse anything that is not regular, has st_nlink other than 1, or has an st_uid that differs from geteuid(). On ELOOP or ENXIO, lstat should turn the refusal into a readable reason.

I will keep the raw descriptor in FHandle instead of the QFile, so writes and Sync work on the descriptor I checked. A RaiseWriteError taking errno replaces Write. Every error path must close the fd. The source file now needs its own QFile include.

Tests should cover:
- a symlink is refused;
- a FIFO is refused without hanging;
- a hard-linked file is refused;
- a concurrent writer still gets "Another grab is writing it."